The test driver's helpers fall short for the new Step 2, image page and print view tests. Clicking a radio button by name doesn't select it reliably, because the click lands in the middle of the widget rather than on its indicator or caption. Typing text with characters outside ASCII, such as Japanese, into a field doesn't produce the intended text. Both should work so tests can drive these screens the way a user does.

Right now `click` sends `QTest::mouseClick` to the button with no position, so it lands at the centre of the widget's rect. For a push button that's fine. A radio button only reacts to presses on its indicator or caption, and its rect is often wider than that, so the centre can be empty space and the option never toggles. I want to keep the centre for everything else and, only for a `QRadioButton`, ask the widget's style for `SE_RadioButtonIndicator` using a `QStyleOptionButton` filled by `initFrom`. Then I click that rect's centre. Using the style keeps it right across platforms, which hard-coding an offset would not. Checkboxes probably have the same issue, but I'm only handling what the tests need.

`typeText` currently relies on `QTest::keyClicks`, and I don't trust it to carry text outside ASCII such as Japanese. I'll add a `typeKeys` helper that walks the UCS-4 code points. ASCII goes through `keyClick` with a char, so key codes stay meaningful. Anything else goes as a `sendKeyEvent` click with `Key_unknown` and the character as event text, which also covers characters outside the BMP. The header needs the new declaration. Tests should pin down that a named radio option becomes checked after `click`, and that a field with mixed Japanese and ASCII reads back exactly what was typed.